Today a stereo (and mono) effect hosted by the plugin adapters always copies the host's input buffers into the output buffers and then processes the outputs in place. That copy costs a full pass per block. When the host gives separate, non-overlapping input and output channels, the effect should read the inputs and write the outputs directly. Output must not change, and in-place hosts must keep working.

Right now the stereo Effect's process(Stereo::buffer) hands the block to blockLoop whenever one exists, and the adapters always call takeInputs and then runInPlace on the outputs. Nothing lets a known class read from one pair of buffers and write to another. I want a per-object through loop alongside blockLoop. It is a static processThroughAs<T> that runs prepare() and then KnownThrough::modifyStereo over input[0] and input[1] into output[0] and output[1]. The loop is held in throughLoop, and it is set only when reachedBy shows the object still reaches Effect's own block process through blockProcess(). A class that overrides process must keep its own behaviour and not be silently bypassed.

The adapter's runsThrough decides when the through loop is used. It checks that every channel the object reads and writes is present, that no input overlaps an output, and that the two outputs don't overlap. An in-place host therefore falls back to the copy path. I also guard blockLoop with channelsApart, because the fast loop probably assumes left and right don't alias. The mono Effect gets the same through loop, and Note gets the same channelsApart guard. Tests should pin three things: through output matches in-place output, aliased or null buffers take the old path, and an overriding class is never sent through.